UTF-8 decoding lives only inside the font tool, where the text-art character list and the PSF2 Unicode table use it. The Windows-1251 module, which already encodes UTF-8 and converts code-page text to UTF-8, has no way to read UTF-8 back. Other parts of the project that need to turn UTF-8 into code points have nothing shared to call. We want one strict UTF-8 reader in the shared Windows-1251 code that every caller uses.

Today the font tool declares its own decodeUtf8 taking a const std::string and returning optional code points. It is used in codesOf in TextArt and in the PSF2 reader's flush lambda. The cp1251 namespace has appendUtf8 and cp1251ToUtf8 but nothing that reads UTF-8. I'm moving decoding into cp1251 and taking a string_view. I'm also adding a lower-level readUtf8 that decodes one sequence at a given offset and reports its length, with 0 meaning invalid. That lets future callers walk text step by step or skip bad bytes instead of rejecting the whole string. decodeUtf8 then becomes a loop over readUtf8 that returns nullopt at the first failure. The fonttool declaration goes away, and TextArt.cpp and Psf.cpp switch to cp1251::decodeUtf8 and include base/Cp1251.h. The old definition probably has to be deleted from wherever fonttool implements it.

The reader should be strict. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, so C0, C1 and F5 and above are rejected outright. Every following byte must be a continuation byte. A sequence cut off at the end of the text fails. After assembly, overlong forms are rejected by comparing against the minimum code point for that length, and so are surrogates D800–DFFF and anything above 10FFFF. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, E0 80 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as too large, truncated tails, lone continuation bytes, and empty input returning an empty vector.